Several messages no longer match what the program accepts. The apartment count now has an upper limit of 1000, but the error still only says it must be a non-negative whole number. Building names containing bidi control characters, such as overrides or isolates, are refused, but the message doesn't say so. Running `--backup --database FILE` quietly writes a backup file named "--database" instead of stopping. Each refusal needs a Hebrew message that tells the user exactly what was wrong, so they can correct their input rather than guess.

This header holds the user-facing Hebrew strings as inline QString constants. The others are only referenced by name. badApartments currently says only that the apartment count must be a whole number that is not negative. The validation is being tightened to refuse anything above 1000, and a test for 1001 expects this same message. So the text has to state the range, from 0 to 1000. Otherwise a user who types 1001 is told something that seems to fit their input. Keeping one message for "not a number", "negative" and "too large" is simpler than adding a separate constant for each. One sentence that gives the range covers all three.

badBuildingName gets the same treatment. Names containing a right-to-left override or a right-to-left isolate are now refused with this message. So are names the server would cut at 63 bytes, such as 22 euro signs. The text should add "without direction marks" next to the double-quote rule. Hebrew users can't see these marks, so naming them is the only useful hint. The test for the byte-length case reuses this message, and I'm keeping the wording in letters as it is. A direction mark in the city field goes through the existing badCharacters text, which already takes the field name as an argument, so nothing is needed here for that.

For --backup, the command-line handler will refuse a value that starts with a dash, because "--backup --database FILE" makes the parser take "--database" as the backup file name. That refusal needs a new constant, backupTargetIsOption. It takes the offending value as %1, says it looks like an option rather than a file name, and says the backup file name belongs right after --backup. The test compares the exact text with "--database" substituted and expects exit code 1. The arg placeholder and the quoting have to match what the test builds.